Players can now pick a larger window size, and at the bigger sizes the game window can be larger than the screen it opens on. Today the saved position is only nudged until some of the title bar is visible, so an oversized window can come back with its title bar or the menu under it out of reach. An oversized window should open at the top-left corner of the screen it lands on. Sizes that would not fit the current screen should be flagged in the size menu before the player picks one.

PullIntoView only knows the frame width and the title bar height. It clamps left into the range from s.left to s.left + s.width - frameWidth, and top into the range from s.top to s.top + s.height - titleBarHeight. It never looks at the frame's height. When the frame is wider than the screen, that left range is upside down, and the clamp's result is probably not the screen's left edge. Even when a strip of title bar shows, the menu bar beneath it can still be off screen, so the player cannot reach the size menu to undo a bad choice.

I'll keep PullIntoView as it is, since its callers and tests rely on it, and add PlaceWindow on top of it, taking the frame height too. It pulls the position in first. Then it finds the screen whose title bar shows, probably through the existing titleBarShows helper. If the frame is wider or taller than that screen, it returns that screen's left and top; otherwise it returns the pulled position unchanged. Using the screen the window actually lands on, not always the first one, matters with several monitors. For the menu I'll add ScaledWindowFits. It scales the frame by scale over currentScale in 64-bit arithmetic, compares the result with the screen's width and height, and refuses a non-positive current scale.

The tests should pin down these cases on a 640 by 400 screen. A frame that fits stays put. A frame too wide, too tall, or both goes to the corner. A lost window that is too tall goes to the corner, while a lost window that fits is still pulled to 340,370, as before. On a second monitor, the corner is that monitor's. For the scaling check: conversions up and down from a measured scale, a case that fails only on height, and a zero current scale.